The evaluator tests are hard to read and extend. Each move's search score is passed in a separate list that must line up by position with the move string. The per-term checks for knights, opening pawns, the early queen, checks, even exchanges, the king hunt and a side without a king are scattered across several hand-written slots. I want a move and its score written together, and all term checks collected in one table of positions and expected values. Adding a case should then mean adding a row, and a failure should name the move and term that went wrong.

Today `Pass::bewerte` takes a space-separated move string plus a `QVector<int32_t>` of scores. For each root move it splits the string again, finds the move's index and uses that index into the vector, defaulting to 0 when the index falls past the end. Its legality check compares the number of matched moves with the number of spaces plus one. This works, but the score sits far from its move. In a call like `"e1g1 d2d3 f3g5 b1c3 c4f7 d1e2", {20, 10, 5, 0, -200, -20}` you have to count to see which move gets −200. Dropping one score silently shifts every later move onto the wrong value.

I'll write the score inside the move string as `move:score`, with a bare move meaning 0. `bewerte` parses this once into a `QMap` from move text to score. A root move is skipped when the map is non-empty and lacks it. Its value is `werte.value(zug)`, which is 0 when no score follows the colon, because the empty section converts to 0. The legality check becomes "n differs from the map size while the map is non-empty", and it still reports the full string through `qFatal`. An empty string still selects every root move. I'm keeping the same function and not adding a second overload, because a second overload would leave both styles alive. All callers must move over: `kandidaten`, `endwertIstSumme`, `phasen` and `abbruchLaesstPassGanz`. The last one loops over the move string to compare end values, and since that string now carries scores, I'll loop over `ruhig.ergebnis()` instead.

The larger part is the term checks. `springerAmRand`, `eroeffnung`, `gleicherTausch` and `ohneKoenig`, the check-only and opening-check parts of `schach`, and the king-hunt term values in `phasen` are all the same shape. Each sets up a FEN, maybe sets the opening flag, evaluates some moves and compares named fields of rows. I'll fold them into one data-driven test with columns for the FEN, the opening flag, the move string and an expected string such as "b1c3 zentrum 10, b1a3 zentrum 0". The explanatory comments move onto the rows. The `schach` averaging check and the phase flags in `phasen` stay where they are, since they are not single-term values.

Reading a field by name needs a small lookup from the term name to a pointer-to-member of `BewertungsZeile`. It covers the fields the rows use: schach, bewegl, zentrum, tausch, glinieFrei, zielRaumGegner, dameBeweg, gegKoeBeweg, gegKoeRand and zugBauer. An unknown name must fail loudly with `qFatal`, not read as 0, or a typo in a row would pass silently.

In the test body I'll rebuild each expected entry from the actual value, formatting the move, the term and the value, and compare that string with the expected entry. A mismatch then prints both the move and the term, not just two bare numbers. The "kein gleicher tausch" row shows that a score inside the data works too (`e1e4:100`). This is exactly the case the old separate vector made awkward.

What the rows must keep: every value the old slots asserted. That means the knight edge and centre values with and without the opening flag, all the opening pawn values for both colours, the early queen's −25 and zero glinieFrei, the −20 opening check, the check-only zeros, tausch 19 against 0 depending on the score, and gegKoeRand ±20 with zentrum 2 in the hunt. The old `ohneKoenig` also asserted two rows, and the new row only checks the term value. I accept that, but `zeile` probably still needs a look to confirm it fails on a missing row.